In the Organize Levels window, levels can only be picked and moved with the mouse. When the set is protected, a refused delete or move just beeps, so the user cannot tell why nothing happened. I want the organizer to work fully from the keyboard. The arrows should choose a level. Space should pick the chosen level up so the arrows carry it to a new position, and Space again should put it down. Escape should drop a carried level without closing the window. Any refusal caused by a read-only set should show its reason on screen.

Today the organizer's OnKeyDown handles only a few fixed keys in one switch: Escape cancels, Return finishes, and the paging keys scroll. Nothing there picks a level or moves one. Moving happens only through ThumbnailMouseUp with the right button. That path merges two refusals into one test, no selection or a set that IsMapSetWritable rejects, and answers both with sndIllegalAction. pbDeleteClick likewise just plays the sound on a protected set. The user hears a beep and learns nothing. The map set dialog and the designer are gaining a visible reason for the same situations, so the organizer should match them.

For the message I'll add a label, lblReason, laid over the hint in the title strip. It gets the same opaque PanelBrown background and right justification the select dialog uses, plus word wrap because the text can be long. It stays hidden until needed. The designer hides its status on a timer. I don't want that here, because the label also has to describe an ongoing state: while a level is carried it reads "Moving level N: the arrows carry it, Space puts it down". So one ShowCarry routine ties the label's visibility to the Carrying flag. A separate RefuseProtected plays the sound and shows ProtectedSetReason for the current set. In the right-click path I'll split the old condition so a protected set gets the reason while an empty selection still just beeps.

The keys go into a BrowseKey routine that runs before the existing switch. If it claims the key, the switch is skipped. Any key with a Shift state is left to the old code. Space toggles carrying but ignores auto-repeat, so holding it doesn't flicker the level up and down. Escape while carrying only drops the level; otherwise it falls through and still cancels the form. For the arrows I'll ask the browser which level a key points at with Browser.KeyTarget. When nothing is carried, that level is selected. When something is carried and the target differs from the current selection, Browser.MoveSelectionTo moves it, Changed is set, and the caption is refreshed with the new number. KeyTarget, SelectLevel and MoveSelectionTo probably need adding to the browser or at least a look to confirm how they behave at page edges.

ToggleCarry has its own guards. Putting down always succeeds. Picking up on a protected set goes through RefuseProtected, and picking up with no selection just beeps. Other actions must end a carry as well. A left click on a thumbnail clears it before toggling selection. Delete clears it before asking. FormShow resets Carrying and hides the label, so a reopened window never starts mid-move or with a stale reason.

ReasonFont and ProtectedSetReason are shared with the other dialogs. I need to check they exist in a common header this file already reaches, or include it.

A test should show that arrows select levels without reordering anything. It should show that Space, then an arrow, then Space moves a level and marks the form changed. Escape during a carry should leave the window open and the level in place. Holding Space should not toggle repeatedly. On a protected set, Space, right-click and Delete should each make lblReason visible with the protected-set reason, and the label should be hidden again after the window is shown anew.